When Program All keeps calibration words, the run currently has to go through a temporary engine built around a merged buffer copy, with its state and report moved over and back. Blank Check and Verify likewise rely on an engine-wide field set and cleared around the run. A run should instead be told directly which buffer to use and which kept words its checks expect, so the operation's own engine and state stay put.

Today runalg and startalg take only a script language. The instruction handlers (transfer, calcflashpage, the CalcFlash/CalcEeprom cases, the loop heads) read engine.progbuffer directly. To program from the merged image, runscript therefore builds a second Engine around the image, moves algstate and report in, runs, and moves them back. For Blank Check and Verify it sets engine.keptcalibration before the run and clears it after, and calibratedexpected reads that field. That is awkward, and the engine-wide field outlives its purpose if anything between set and clear goes wrong.

I will group what a run is given into one inputs struct passed by const reference with a default: language, an optional buffer pointer, and the kept words. startalg will store the buffer (the engine's when the pointer is null) and the kept words in AlgState. The handlers will go through state.buffer, and calibratedexpected will read algstate.kept. Existing callers that passed a language need updating. Tests should check that Program All writes the merged image while engine.progbuffer stays the file's, and that the checks see kept words only during Blank Check and Verify.